A results page left open gives no way to tell which scan's results it shows. A new scan, or a restart of the program, can silently swap in different results under the page. The server should label each published result set so that stale pages can be recognised.

Right now the state file holds allItems, allGroups and resultsVersion. resultsVersion only counts changes within one run of the process, and it probably starts from the same value after every restart. So a number the page kept from an earlier run could match the current results. I want a publication number assigned whenever a scan publishes. Deletions keep the number. I also want a count of scans started, because each scan empties the results even if it is then cancelled. The number is issued under stateMu, increments, and starts at a random point below 2^48. A random start means a fresh process almost certainly never reuses a number a still-open page holds. Staying below 2^48 keeps the value exact as a number in the page's script.

The results reply also has to carry the number. The scan test should compare /api/results against a document containing groups, publication and scanned. It should take that publication value from resultsPublication under the lock. The scan code, and anything that publishes or clears results, probably still needs a look so each one sets or keeps the number correctly.